The watch type is a scoped enum, TWatchType. Alongside it sit old-style aliases such as WatchTypeInt and WatchTypeString. Both spellings are used across the simulator, the watch classes, the watch grid and the tests, so readers meet two names for the same value. The aliases should go, and every use should name the enum members directly.

Right now WatchTypeOf maps the library's VX2SIM_TYPE_* codes to the alias constants. Any code it does not know falls to WatchTypeString. RefreshWatch in TV2Simulator switches on Watch.GetType() using WatchTypeFloat and WatchTypeString as case labels. The aliases are inline constexpr copies of TWatchType members. They add no behaviour, only a second spelling. Keeping them hides the scoped enum and leaves new code free to pick either form. I'll delete the alias block from the header and spell every use as TWatchType::Member.

Case labels need constant expressions. TWatchType::Float is one, just as the alias was, so the switch keeps working. The mapping itself does not change: byte, int, long and float map as before, and everything else is still String. Because the header no longer declares the aliases, any use I miss fails to compile. That also covers the other spots: IsIntegerType in the grid code, the TVexaV2Watch default member, a comment on TVexaBASICWatch::GetType, and the simulator tests' expectations. The existing tests already check the watch types, including unknown codes read as strings. They only need the new spelling, and no new test is required.